The game code is full of bare numbers for sound effects, data-file picture indices and map cell codes. Some cell-code enums, such as the bag start and gold codes, are declared separately in several source files. This makes the code hard to read and easy to get out of sync. The numbers should be replaced with shared, named values that every file uses, and the behaviour should stay exactly as it is.

In the money-bag file there is a private enum holding BAG_START_CODE = 12 and GOLD_CODE = 91 next to the timing values. Bag sounds go out as literals: PlaySfx(235) while the bag wobbles, 233 when it falls, 293 when a hero gets caught, and 234 when it lands and turns into gold. The enemy file declares its own copy of those same codes, along with bomb, potion and heart. The hero file keeps SHIELD_CODE and EXIT_CODE for itself, and LevelDone also plays 234. Because the values are duplicated, one file can drift from another without anyone noticing, and a bare 234 says nothing about what sound it is.

My plan is to drop the local code enum and keep only WOBBLE_TICKS and LOWEST_BAG_Y, which belong to this file alone. The literals become shared SFX_BAG_WOBBLES, SFX_BAG_FALLS, SFX_HERO_CAUGHT and SFX_BAG_BURSTS. GOLD_CODE now has to come from a common header, so I need to check that this file pulls it in through its existing includes. The shared names must keep the same numbers, 233, 234, 235 and 293, and gold must stay 91, or the sounds and the cell marking will quietly change. A test should pin these down by asserting that each named constant equals its old literal, and that landing a bag still writes GOLD_CODE to layer 2 at that cell.